The Address Book window has no real content of its own and shows nothing useful today. It should show the saved address book through the same reusable pane used elsewhere, always in book-only mode, and tests and callers should be able to reach that pane from the window.

Today AddressBookWindow is a bare QWidget that only keeps a reference to shell::AppState. The address book view is moving into a reusable AddressBookPane, which the new test fixture builds as AddressBookPane(state, bookOnly). So the window should not hold AppState itself. It should own a pane built in book-only mode and expose it through a const pane() accessor that returns a reference. I forward-declare AddressBookPane in the header to keep the include out of it. I store a raw pointer because the pane is a Qt child of the window and is deleted along with it.

The constructor in the source file has to change too. It should create the pane with bookOnly true, put it in a layout, and stop storing m_state. Other code that used the window's state member probably needs a look. A test should check that the window's pane is in book-only mode and shows entries from the address book.